A saved tables document can only be read by applying it. Reading the header (display formats, the Delta T file name, whether to use the internal Delta T table, and whether to use ET) changes the workspace and loads a Delta T file right away. Tools that only want to look at a document, such as qel-cli inspecting or comparing a saved file, have no way to learn what its header says without side effects. I want the header's values, with their defaults, to be readable without changing anything. Applying a document should behave exactly as it does now.

Today Workspace::ReadDocumentHeader reads the "Format" and "DeltaT" children and the "UseET" node, and it writes each value straight into member state. The date/time and angle formats go into formats_, cast without range checks. The Delta T file name is joined to paths_.DeltaTDir and passed to deltaT_.LoadDeltaTTable. The internal-table flag and useET_ are set, and timeScaleChosen_ is marked. Parsing and applying are mixed together, so nobody can get the values without loading a file and changing the workspace.

I am splitting this into a free function, ReadDocumentHeaderValues. It only parses and returns a plain struct, declared next to DocumentContent, whose member initialisers match the read defaults. ReadDocumentHeader then applies that struct. This follows what the window side is getting, where ReadWindowState reads and ReadIniFile assigns and calculates. I keep it a free function rather than a const member because parsing needs nothing from the workspace. The Delta T directory is joined only when the header is applied, so the struct holds just the bare file name.

Order matters when applying. formats_ is set before LoadDeltaTTable, so if the load fails and reading stops, the formats are already stored, as they are now. The internal-table flag, useET_ and timeScaleChosen_ still come after the load, so a failure leaves them untouched. Tests should check that a header with missing elements gives the defaults, "JPL HORIZONS", true and false. They should check that out-of-range format integers come back unchanged. They should also check that with a missing Delta T file, applying stores the formats but leaves useET_ and timeScaleChosen_ unchanged.